Both the validator and the output builder get slower with every nested object. Each call for a nested object carries the union's tag as an optional string view, and passing that costs measurable time. The aim is to make nested-object validation and output cheaper on the Python and JSON roads without changing any result.

At present `Out::object_from_json`, `object_tagged` and `Validator::object_with` each take the union's tag as `std::optional<std::string_view>`. `Target` carries the tag the same way, and most callers pass `std::nullopt`. Per the note beside `object_with`, the optional goes through memory: its one-byte engaged flag is stored and then read back as a word, which stalls every nested object's call. The tag always comes from the schema (`u->tag` in `shape`), so a view buys nothing. The schema outlives these calls, and borrowing `const std::string*` with null meaning "no tag" is enough.

I am changing the parameter type in the declarations and definitions, `Target::tag` and `shape`'s return, and every `std::nullopt` call site to `nullptr`. Checks become `tag != nullptr`. `Key` and `r.member` still take `*tag`. Tests should confirm that union tag members are still exempt from the undeclared-member check, that output is unchanged with and without a tag, and that a present tag that is null in the JSON is still handled.